Report screens use their own filter panel, separate from the one other screens use. So the date period, the required-value check and the defaults are all handled twice. The list report and the figures report each repeat the "fill these values" warning and focus logic. Report screens should share the common filter panel, without its record-count choice, and have one place that checks required values and moves focus to the right editor.

Today ReportSetup holds a ReportFilterSetup, and ReportSource::statement takes a QStringList of conditions, appending each one on its own line. ReportRequired only carries names, a warning and a focus name. Each screen checks emptiness itself: ReportFiguresScreen asks the panel for emptyOf(), shows the warning and focuses panel->editor(...). It also upper-cases parameter names when it reads values back. The shared FilterPanel returns its conditions as one string and its values keyed by parameter name. So statement should take a QString, trim it and append it only if it is not blank. Value lookups should drop toUpper().

I'll make reportPanel() a small function that switches off countChoice. A flag on ReportSetup would be the other route, but the panel setup already owns that choice, so ReportScreen and ReportFiguresScreen simply wrap setup.filters in reportPanel(). I'll move the required check into ReportRequired::check. It finds the first name missing from values(), warns with caption "Uyarı", and focuses either `focus` or that name. The edge case is a period name: the start and end date boxes are not plain editors, so I'll map period.startName and period.endName to startBox() and endBox() and fall back to editor(). A test should pin down that an empty end date focuses the end box, that an explicit focus wins, and that an empty condition string leaves the select plus orderBy unchanged. Every caller of statement and of the old panel's accept, setDefaultPeriod and queryButton has to move to the new names.